Channel variables read over AGI come back damaged when their values contain parentheses or runs of blanks. A caller name such as "John (Office)" reads as "John (Office", "f(x)" loses its closing parenthesis, and whitespace inside the value may not survive either. Templates that substitute ${VAR} then print or compare the wrong text. A variable's value should come back exactly as Asterisk sends it between the outer parentheses. Unset variables, failure replies such as 510 or 511, and a hung-up channel should keep behaving as they do now.

Today getVariable sends "GET VARIABLE name" through evaluate, which runs the result text through evaluateText into an OrvaneAgiResponse. It then takes getData() and cuts out what lies between the first '(' and the first ')' after it. That cut is what stops "1 (John (Office))" at the inner close parenthesis. Because the value has already passed through evaluateText, blanks or characters the evaluator treats specially probably get altered or rejected before the cut happens. That would explain why "(a  b)" or "(x=y z)" cannot be trusted to come back whole.

My fix is to read the variable from the raw result text instead of the evaluated data. So I split the exchange out of evaluate into a private helper. It calls cmd, copies result_, logs the verbose "Real Asterisk Data Received" line, and reports whether anything answered (endOfInput_) and whether the reply signalled success. evaluate keeps its behaviour on top of it: nullptr on hang-up, then evaluateText. getVariable uses the same helper but hands the text to a static helper that extracts the value. Patching only the cut inside getVariable is not enough, because the data it would cut is already evaluated. Building the command needs a printf-style StringTools::format next to vformat, plus the declarations in the class header.

For extraction I take everything from the first '(' to the last ')', so nested parentheses stay intact. When the last ')' is missing or sits before the opening one, as in "(open" or "a) (b", I take the rest of the text after '('. "()" yields an empty string. Padding blanks are kept. With no parenthesis at all, as for an unset variable answering "0", I fall back to evaluateText and its data. If that throws or gives no data, the read fails, which should cover something like "1 x=y". Non-success replies, and ending input, still return nullptr with the "Failure on get" message.

Tests should pin the reply table for the variable reader: "f(x)", "John (Office)", "a  b", " padded ", "x=y z", "timeout", the empty value, and the unbalanced cases. They should also cover the unchanged results "0", "a b", 510 → null, plus 511 and "1 x=y" → null. A program-level test should play a template that expands three ${...} variables and check that the verbose output carries them whole, with no unused scripted exchanges.